The pictures page and the objects page can only be used standalone today. Each holds a reference to one images-logic object that must outlive it, and the pictures page always creates its own 200×200 picture box and binds the logic to it. The editor window, though, has its own picture box. It also recreates the images logic for each list it opens, and it keeps the current and selected codes in its codes list. We want both pages embedded in that window, working on whichever list is open and on the codes selected there, while standalone use keeps working as it does now.

Right now TPaginaImmagini and TPaginaOggetti each store a TImmaginiEditor& that is fixed at construction. The pictures page always builds its own TImageDBWidget inside a fixed-size frame, adds the two menu buttons beside it, calls logica_.ImpostaRiquadro on that box, and clears it again in its destructor. That works for one page and one long-lived logic object. The editor window breaks both assumptions: the logic object is rebuilt per list (and may not exist when no list is open), and the window already owns a picture box.

So I'll replace the reference with a provider, FornitoreImmagini, which is a std::function returning a TImmaginiEditor* that may be null. Both pages call it at each use rather than caching the result. For the pictures page I'll add an optional TImageDBWidget* riquadro. When it is given, the page uses the window's box and shows only the versions list with zero margins, since the window presumably offers the menus itself. When it is not given, the page builds its own framed box and the buttons as before. The existing reference constructors stay and wrap the reference in a lambda, so current callers and tests compile unchanged.

Binding the logic to the box once, in the constructor, no longer works, because the logic changes. A private L() will fetch the logic, bind it to this page's box on every call, and return null if there is no list. Every command should go through L() and bail out on null. This also lets me drop the destructor's unbinding. Codes work the same way: an optional FornitoreCodici, when set, refreshes codici_ from the codes list before each command. Otherwise the codes given to ImpostaCodici are used. An external box may not have its layout bounds recorded yet, and pictures are fitted into those bounds, so I'll record them when OrigWidth is 0.

The command bodies in the source file all need updating to use L() and its null check. I'll also check that the window's menus reach these commands. Tests should cover the standalone page still showing a loaded picture at the expected size. They should also open the editor window on a sample list, select codes there, and confirm that the embedded pages act on those codes through the window's box.